During the population allocation commands the window goes unresponsive for long stretches on large data sets. The per-individual log-likelihood loop, the state-matrix fill and the loop over groups never hand control back to the keep-alive hook. These loops should let the window stay responsive the way the other long commands already do.

In this file, PopReAllocLogLik walks every individual and sums over all loci. PopAlloc fills the states matrix locus by locus over all individuals, then runs the log-likelihood once per group. None of these loops calls the keep-alive hook, so on a big data set the window goes silent from start to finish. The same kind of gap is being closed elsewhere: the hybrid index loop, StateMatrix, the NJ and UPGMA loops, and ForEachPackedPair, which now counts a row as a step. The shared hook lives in foundation/keep_alive.h, so I include that here too.

I call KeepAlive once per outer step: each individual, each locus row of states, and each group. The inner loops are cheap, and the hook probably only checks the clock, so calling it per individual is enough without paying for it per cell. The state-fill loop needs braces to hold the call. The keep_alive_gaps tool, which prints the longest stretch without a call, should show these commands' longest gap shrink to about one step.